The folder information page says nothing when a folder's figures are incomplete. That happens when the folder, or something below it, could not be read. While an earlier scan is being compared, the page also does not show how the folder has changed since then. A user reading sizes there can trust numbers that are partial and miss the change they are looking for. The page should show a clear warning when the figures are incomplete and a line describing the change since the earlier scan. Neither line should appear when it has nothing to say.

Right now TFolderInfoPage::Fill builds Shown from FolderInfoContent and fills in the type, path and figures. It has nowhere to display a note about unreadable content or a comparison with an earlier scan. The content model now carries an Incomplete string, filled from the node's flags, and a Change string. FolderChangeText gives both a short form, which the pie header uses, and a long form. So the page itself only needs two labels under the path panel. I set Shown.Change from the long form with Host.Comparison() and the node. I don't compute it inside FolderInfoContent, because that function takes no comparison. Keeping it in Shown probably also lets the report reuse the same text. I'll check that.

Both labels are made the same way: word wrap, plain text so a path or error text can't be read as rich text, and hidden at first. A small lambda avoids repeating that setup. The incomplete note gets a dark red WindowText palette so it reads as a warning on the light page. The change line is bold. Each label's visibility follows whether its text is empty. Refilling for a complete folder, or with no comparison loaded, therefore hides any line left over from an earlier fill. A test should check four cases. A fully read folder with no comparison shows neither line. A folder with NodeReadError shows the warning. A folder that is new in the comparison shows the long "new" text. Switching from a flagged folder back to a clean one hides the warning again.